Opening a damaged MIDI file can raise the same error report for every event, so the user must close one message box after another. A load, from a file or from bytes, should show each distinct message once, with a count of how often it repeated.

Today LoadSongFromBytes and LoadSongFile pass every report straight to ShowMessageBox. Each call goes to the installed target, so a file that fails once per event raises one modal box per event. The general module is gaining ScopedReportBatch. While it lives, it takes the place of the message box target on the current thread. When it ends, it shows each distinct text once, with a "他 N 件" suffix for the repeats. I only need to open one at the top of both load functions. Putting it in each reader would be finer-grained, but the reports come from many places, and the load is the unit the user sees. LoadSongFile probably calls LoadSongFromBytes after reading the file. The inner batch sees the outer one on the same thread and leaves the holding to it, so the file-open error and the parse errors end up in one batch.

SaveSong gets the same treatment, and the header comment for LoadSongFromBytes should describe the batching. Boxes raised on other threads pass straight through, because those threads may not outlive the batch. The general-module test covers dedup, nesting, the other-thread case and restoring the target. A load-level test with a file that repeats one error would still be worth adding. It should check that one box carries the count.